The dialog class keeps a `progress_` member pointer to the progress bar, and forward-declares `ProgressBarView` for it, yet nothing reads that pointer once the bar is placed. Drop the unused handle so the header lists only controls actually used after placement.

Today the header forward-declares `ProgressBarView` and holds a `progress_` pointer, and `placeControls` stores the result of placing the "ProgressBar1" view into it. The bar is built over `fields_.progress`, so it probably follows the shared progress state by itself, and the dialog has no reason to reach the widget again. I still need to search the class to confirm nothing else reads `progress_`. If nothing does, keeping it only adds a dead member and a forward declaration that widen the header for nothing.

I'll remove the member and the forward declaration. `placeControls` will still place the view but discard the returned pointer, and the view keeps the dialog as its parent. I'll reword the comment to say these members are the controls used after placement, so it no longer wrongly implies every placed control other than the remaining labels is kept. Behaviour should not change. The build itself checks that no use remains, and a test only needs to confirm the bar still appears and tracks progress.